When several model edits are made within one frame, or within one slow frame on a busy machine, all but the last are lost. Clicking "remove copies" and then "reset rotation" quickly, for example, applies only the reset. Every edit should be applied, in the order it was made. Only a new value for the same setting (position, rotation or scale) should replace the one recorded just before it, so that a field typed into twice within a frame is still set once.

Today the item keeps a single ModelEditRequest in its requests. recordModelEdit overwrites it with each new edit and keeps only the generalInfoRequested and transformationRequested flags. synchronizeEditor then applies that one edit if scene.acceptsModelEdits() holds. Any second action recorded before the frame, such as a duplicate followed by remove duplicates and then reset rotation, silently replaces the first. I will turn the record into an ordered vector of edits with a hasModelEdits() helper. Only a SetPosition, SetRotation or SetScale whose action matches the last recorded edit replaces it; that keeps the coalescing that typing into a field relies on, and any other edit is appended. The answer requests (transformations, general info) need something to ride on. They attach to the last edit so they are answered after it is applied, and an empty edit is created if none exists.

synchronizeEditor drains the queue front to back and re-checks acceptsModelEdits before each edit. An edit that starts the support generator therefore holds the rest back, which edits_waitWhileSupportsAreGenerated should still show through hasModelEdits(). The test should queue a duplicate, remove the duplicates and reset rotation after a scale in the same frame. It should then check that one model remains and that the scale of 2.0 survives. Because the history step count now depends on several edits, the test should compare against the count captured after the frame instead of a fixed 1.